Two things go wrong after a conversion today. A run that ends in warnings still opens its log at the first line, so a warning further down, such as the 027 AVISO on a file that announces more records than it holds, stays out of sight. Only errors are scrolled to. Screen reader users also hear nothing when a run ends, and must go looking for the outcome. Warnings should come into sight the way errors do, and each run's verdict should be spoken without moving the focus. Files dropped from Explorer should be handled too: one file is chosen, one folder is opened, and nothing is ever converted by a drop.

Draw fills lstResultado and scrolls with ScrollInto to model.logLineToShow(), or to 0 if there is none. That line comes from FirstErrorLine, which stops at a message whose text after the code starts with "ERRO", or at the 010 no-file message. Failing that, it falls back to the first 011 not-converted line. A run that finishes with 008 but logged an AVISO on the way therefore opens at the top, and the warning can sit well below the visible rows. The fix belongs in the model. The first-line search should treat "AVISO" like "ERRO", and I will rename it FirstLineToShow to match. While I am there I will guard the substr(4) against a message shorter than four characters.

For the verdict, I could move the focus to the log or pop up a message box. Both take the user away from where they were working, and a message box adds a click to every run. A UI Automation live region avoids that. It is a small control, given an id just below kFirstId, that holds the text of the last 008 or 011 line. Through IAccPropServices it gets LiveSetting set to Polite, and after each run Draw sets its text and raises the live-region event. ScreenReaderNames already keeps track of the controls it annotates, so a MakeLive next to Name can share the same bookkeeping. The destructor then has to clear both properties, the name and the live setting. If services_ is null, the control still shows the text but nothing is spoken.

Two edge cases matter here. First, the same verdict twice in a row must still be announced, so the event has to fire on every run and not only when the text changes. Second, the event has to come from the verdict control itself, because a reader will speak whatever that control's text is.

Drag and drop is the third part. The window has to accept WM_DROPFILES. A single file moves the folder to the file's folder, puts its path in txtConverte and highlights it in fileDTA. A single folder just opens that folder. Anything more than one item is ambiguous and leaves everything as it was. A drop never starts a conversion.

The tests need to pin down each of these. For scrolling, a parameterised test announces forty records and writes either fourteen or forty. With fourteen, the line carrying " 027 " must lie between LB_GETTOPINDEX and the last visible row, and the top index must be above zero. With forty, the top index must stay at 0. For the verdict, a WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED collects the sender's text. The test sets the focus to fileDTA, sends BN_CLICKED for cmdOK twice, and expects "008 Fim de Conversão bem sucedido" twice with the focus still on fileDTA. It sends the notification and not a click, because a real click would move the focus to the button and prove nothing.

For drops, the test needs shlobj.h to build a genuine wide DROPFILES block. It then checks Label4, txtConverte, the LB_GETCURSEL row and an empty lstResultado for three cases: one file, one folder, and a file plus a second item.